A plug-in skin script can keep references to the GUI builder functions and call them after createUI() has returned, for example from a later callback. Functions such as paramButton, textField, indicator, delaySlider, valueDisplay, levelMeters, a meter group's add, setBackgroundTexture, the knob, button and slider renderers, and waveformDisplay still create or link elements and textures at that point. That changes the tree while the render thread may be walking it. Each of these calls should fail instead with a clear Lua error that names the function and says it can only be called while createUI() builds the view. The existing element and texture lists must stay untouched.

At the moment the Lua bindings that the editor gives the skin script are plain functions. Nothing I can see in the existing tests treats a call made after createUI() as different from one made during it. So a script that saves a meter group in a global and later calls meters:add(...), or calls texture-consuming constructors like levelMeters(pictures, ...), ends up growing Manager().Elements() or Manager().Textures() while the view is live. Once createUI has returned, the render thread walks that tree, so any mutation then is a race. Refusing the call is more sensible than trying to lock around it.

The simplest rule is a "building" state that is true only for the length of createUI(). Each constructor or linker checks it before touching anything and raises luaL_error if it is false. I prefer this to deferring late calls or queueing them. Those options would quietly accept something that has no defined meaning, and a loud error helps the skin author more. The check has to come first, ahead of argument validation and allocation. If it came later, a failing call might still leave a texture or element behind. The error text should use the bare Lua-visible name, such as "add" for the meter group method and "setBackgroundTexture" for the global, followed by "() can only be called while createUI() builds the view". That keeps the message readable no matter how the function was reached.

Edge cases follow from that. Methods on userdata like a meter group need the same guard as the globals. The flag has to be reset even when createUI() fails, probably with a scope guard, so the view is never stuck in building mode. texture() itself is not in the list the tests cover, so whether it gets the guard too is still open. I'll check whether loading a texture late is harmless on its own. The guard belongs in the binding layer, and every listed builder needs it.

The test builds a small skin with one meter group and a saved texture, then opens the view and runs each late call inside pcall. It checks that ok is false and that err contains the function name stripped of any "obj:" or "module." prefix, followed by the fixed message. It also checks that the element and texture counts are unchanged. Running it as a parameterised suite over all twelve calls checks that each binding is guarded.